The server list can't be narrowed down. Every record the master list returns is shown, so finding the servers running a given map means scrolling through all of them. I'd like a filter bar, toggled with Ctrl+Shift+F or a status-bar button, that hides non-matching servers without dropping them.

Hidden servers should come back when the filter is cleared or their data changes. Selection should stay on the same servers. Servers where a buddy is playing should carry a small marker and a tool tip naming those buddies. A re-queried server should update in its existing row instead of moving.

Today the list model keeps one vector of rows, each holding a server reference and its column texts, plus a hash from server pointer to row. Append re-reads an already-listed record in place and otherwise inserts it at the end. Refresh re-reads one row and emits dataChanged for it. RowOf is a plain hash lookup. Every record is a visible row, so "listed" and "shown" are the same thing. There is no notion of a record that is kept but unseen, and the model knows nothing about buddies.

I could put a QSortFilterProxyModel in front of the model. The trouble is that the view and its callers talk to the model directly in model row numbers, through Server(row), RowOf, Refresh and Text. A proxy would mean mapping indexes everywhere and probably reworking the sort the model already does itself. Deleting filtered-out records from the vector is worse: they would be lost when the filter loosens, and TakeAll would no longer hand everything back. So I'll keep every record in list order and add a separate mapping between shown rows and record indexes. Every public row number then means a shown row. RowOf returns -1 for a hidden record, and so does Append when it lists a record the filter rejects.

The awkward cases come from records changing under an active filter. A re-read record may start or stop passing. Its row should appear or disappear at its list-order position, with proper insert and remove signals, not at the end. Changing the filter itself reshapes many rows at once. That should happen inside a layout change so that the selection and current row follow their records. A selected row that gets hidden simply drops out of the selection. Sorting while filtered has to reorder the hidden records too, so that clearing the filter shows everything in the sorted order.

Buddies ride on the same per-row re-read. A callback supplies the names for a server. The first column gets a decoration, and every column gets a tool tip reading "Buddies: " followed by the names. When the buddy list changes, all rows need re-reading, hidden ones included. Separately, a fresher record for the same server should be able to take over a row. The old pointer leaves the index, the new one points at the same slot, and the texts are re-read in place.

Outside the model, the main form needs the filter bar stacked above the list, a checkable Show Filter action with its Ctrl+Shift+F shortcut, a status-bar button bound to it, and a count label. That label should probably refresh whenever rows are inserted or removed.

The tests should pin down several things. Filtering keeps the total count while the shown names shrink, and the surviving selection points at the same record. A hidden arrival returns no row and stays out of view. A record re-read into passing reappears at its list-order position. A record re-read into failing vanishes and takes its selection with it. Sorting then clearing the filter shows all six records in sorted order, and TakeAll returns all six. For buddies: the tool tip shows on more than one column, the marker only on column 0 of the matching server, and both clear after the names go away and everything is re-read. Replace should keep the row, make the old record unknown, and show the new ping text.